Video list rows and the list screens each handle raw web requests and decide how a row looks, all inside the widgets. That logic can't be tested without a UI, and it is duplicated. Rows should still look and load the same. Deciding what to fetch and how a row looks should be testable apart from the widgets.

Today VideoCellView privately inherits AsyncRequestDelegate. It owns a RequestOwner built from services.mainQueue, and it sorts answers in requestComplete and requestError by an integer context: kImageContext for the picture, kDetailContext for the detail that names it. Its kVideoList branch also hard-codes which channel numbers (4, 5, 13, 3, 25, kNoChannel, manual videos) hide the later-see and collect buttons or show a count or a duration. The list controllers follow the same delegate pattern, which ties fetching to widgets.

I'll drop the delegate base and hold a PortalCaller built from services.portal instead. I keep it as the last member so it is given up first when the row goes, just as RequestOwner was detached first. That way no answer reaches a half-destroyed row. The channel-to-look table moves into channelRowLook, so a test can check each channel's subtitle and buttons with no widget, including manual videos and kNoChannel. The controllers move to TopListModel and ChannelListModel in the same change. askWhatIsShown still asks only for visible rows. Whether the portal calls keep that laziness still needs a look.